A damaged FLAC file can carry two VORBIS_COMMENT blocks. Tools disagree about what to do with them: metaflac and mutagen read the first block, and ffprobe adds both together. This program keeps only the last block it reads, so it shows different tags than those readers. On save it can also write the blocks back unchanged, which leaves the file damaged. The program should read the first block and add any comments that only the second block holds. Saving should write a single comment block, so that every reader sees the same tags afterwards.

Right now ReadBlocks pushes every block into Blocks. Whenever it meets a VORBIS_COMMENT block with data, it sets VorbisComment to that block, so a later block replaces the earlier one. Both blocks stay in Blocks and both get written back. That is why the comparison harness has a special case: when the file has two code-4 blocks, it marks readBefore false and says "other readers take the first, this program the last." That note describes the bug. Once the read is fixed, the special case should come out of the harness.

The fix belongs at read time. When a second comment block shows up and VorbisComment is already set, I merge its comments into the first block, set Modified, and skip pushing it, so it is never stored in Blocks. Since the save writes Blocks, it then writes only one comment block. The first block stays the one being edited, which also keeps its vendor string. I prefer this to picking one block and dropping the other. ffprobe shows the values from both, so dropping the second could throw away data the user can see today. Setting Modified means the caller knows a save will change the file.

The merge needs a new method, MergeComments, on the comment block. It appends each comment from the other block that the first doesn't already hold. Names are compared ignoring case, because field names are ASCII and case-insensitive, and values are compared exactly. Order is kept. The edge cases I care about: "album=Fixture Album" repeated in lower case should drop as a duplicate, while "ALBUM=Only here" should be added. If the second block is an exact copy of the first, it should add nothing. Cue sheets need their own rule, because a file gets one sheet. The other block's cueSheet is taken, with CueList rebuilt from it, only when this block has none. A second sheet in the same other block is skipped as well.

The test builds the case from the tagged fixture by placing an extra block right after its comment block. It should check:
- the vendor string still comes from the first block, and Modified is set;
- after joining multi-values, TITLE is "Fixture Title; Second", ALBUM is "Fixture Album; Only here", and ARTIST stays single;
- after a save, metaflac lists exactly one type 4 block and mutagen agrees on the values;
- for a wholly repeated block, the comment count stays 8 and the save again leaves a single block;
- in both cases the audio is unchanged.